The test subclasses the update control to count show-update-properties messages, but then passes each one on to the control. The control opens its properties dialog, which waits for a user, so the test stalls. Counting should still happen, but the control must never see these messages.

Right now CountReports bumps g_reports whenever the message is kShowUpdateProperties, then falls through to CallWindowProcW with g_controlProc. So the original control procedure still gets the message and does its normal work, which is opening the properties dialog. That dialog waits for input, and in an unattended test it blocks. This test only needs to know that the message arrived. Driving the dialog belongs to update_dialog_test.cpp.

The fix is to return 0 right after counting. Every other message still goes to g_controlProc, so the control behaves normally otherwise. I'll write it as a single return with a comma expression and add a comment explaining why the message is kept from the control. A test should check that g_reports goes up on each report and that no dialog opens, so the run finishes without anyone clicking anything.